A stored number that is infinity or NaN, as a damaged file can hold, currently makes number display throw "Valor numérico inválido.", a message that does not say which value is wrong. Such a value should instead show as "INF", "-INF" or "NAN", and any refusal should quote that text, so users can see what the file holds.

Right now convert::NumberToText throws ConversionError("Valor numérico inválido.") whenever the value is not finite. So does the values side: FormatFloat, NumberAsText, ShortestDigits and therefore ShortestNumberText. A damaged file that stores infinity or NaN can't be shown at all, and the error doesn't name the value. I want one spelling for these values, matching how the inputs read them in upper case: "INF", "-INF", "NAN". NumberToText and ShortestNumberText will return that text instead of throwing, because their job is to display what is stored. The places that have to refuse, such as Money::FromReal, FormatFloat and NumberAsText, should throw the same refusal the program gives when that text is typed in: "'INF' não é um valor numérico válido.". That way display and refusal agree.

The header comment on NumberToText should say it now shows non-finite values as "INF" rather than throwing. The comments on ShortestNumberText and FromReal need the same update. Tests should check that stored +infinity shows as "INF" and -infinity as "-INF". They should also check that the refusal message quotes that text. NaN probably needs a similar check.